An alarm window can outlive the run that raised it, and its answer then lands on whatever run is current. If I stop the run, or stop it and start a new one, while an alarm is still on screen, pressing Continue on that old window re-arms the current run from the old row. Pressing Stop ends a run that never showed that alarm. The stale window also stays open after the run has ended. I want each answer to reach only the alarm it belongs to, and stopping a run to close its alarm. The host should also learn when a run has ended.

Today RunHost::showMessage takes a bare int messageId, the row of the due entry. The window's answer comes back as TimerNext(iMessageId) or TimerStop. Nothing ties that answer to a particular run: the host forwards it straight into RunControl. RunControl::TimerStop only clears m_active. It does nothing about a window that is still open, so an alarm of a stopped run stays on screen. An answer from it later still re-arms or stops whatever is running.

Checking m_active alone is not enough, because after a fresh Start the new run is active too. Checking the row alone is not enough either, because the new run can show the same row. So I give each run a number, m_runId, bumped in StartRun. An alarm becomes an AlarmId of run and row. RunControl remembers the one it shows in an optional m_shown. answerContinue and answerStop act only when the run is active and the id equals m_shown. Otherwise they do nothing; when they act, answerContinue passes alarm.row on to TimerNext. The old TimerNext and TimerStop stay the internal paths.

Now the edge cases. StartRun resets m_shown. TimerNext resets it as it arms, since an answer or Start means nothing is shown any more. TimerStop exchanges m_shown away and, if there was one, calls the new closeMessage on the host, so Stop from anywhere takes the window away once. Wherever RunControl calls showMessage it has to record the AlarmId in m_shown first; I need to check every such call. I also add a runEnded hook with an empty default so other hosts compile unchanged. The main window uses it to give out status text and beeps it held back during a run. Its message form's Start has to carry the AlarmId and hand it back with the answer.

Tests should use a fake host and clock. An answer with a stale run id, or to an alarm no longer shown, must change nothing. A matching Continue must re-arm and clear shownAlarm. Stopping a run with an alarm open must call closeMessage exactly once. A stop with nothing shown must not call it at all.